The command table still marks several commands as not yet in this build. These are find, find next and previous, data extraction, balance list, options, the navigator's extraction and balance list, and move to next error. Each one stays disabled, and its prompt and tip carry the "pending" note. Those features now exist, so the marks are wrong and the commands should behave like any other. The view-format command should also read "詳細設定(&D)..." rather than "書式設定(&F)...", because it now opens a detailed settings sheet and not only the format.

Right now BuildTable keeps a fixed array named pending with nine command IDs. For each ID it finds in the table, it marks the entry so the command stays disabled and the pending suffix is added to its status prompt and tooltip. The comment above it says the register does not answer moves or the view format yet. That no longer holds. The register now takes ID_VIEW_FORMAT through a hook the app installs that runs the detailed option sheets, and the other marked features have probably arrived along with it.

I could delete the loop and the PendingSuffix handling outright. I would rather keep the mechanism and make the list an empty std::initializer_list<int>. The loop then does nothing, but a later feature that is half done can be marked again with a one-line edit. The existing test helper still has CCommandTable::PendingSuffix to compare against. The comment should say plainly that every feature is in this build. I will also relabel ID_VIEW_FORMAT to "詳細設定(&D)...". The mnemonic changes from F to D, so I need to check that D does not collide with another entry in the View menu. The prompt text stays the same.

For tests, the old pendingCommandsSayWhy cases expect disabled actions that carry the suffix, so they would fail and have to go. The replacement should go through every QAction on the main frame and assert that neither its status tip nor its tooltip ends with the pending suffix. It should also require a sensible number of actions, so that an empty list cannot pass by accident.